The test sources do not match the project's formatting conventions. Include blocks are not in alphabetical order: "support/TestHome.h" and "core/base/IniFile.h" sit out of place among the other headers. Several QCOMPARE calls also run past the column limit. Please bring this startup test file, and the sibling test files with the same problems, into line with the formatter's output. The goal is that running the formatter leaves them unchanged, so real edits don't get mixed up with whitespace churn in reviews.

In the startup test, "support/TestHome.h" comes first and "core/base/IniFile.h" is wedged between Control.h and Operators.h. The formatter's include sorting would move both, so every formatting run produces noise. Two assertions are over-long. One is the permission check in serverPasswordPrecedence, which masks group and other read/write bits and expects an empty QFileDevice::Permissions. The other is the byte comparison in iniKeepsOtherLinesAndUsesCrlf. I'm not touching logic. I only want the layout the formatter itself would produce.

I'll sort the quoted includes alphabetically inside the existing block, so core/ headers come before support/. Then I'll wrap the long calls the way the formatter does. The permission QCOMPARE breaks right after the opening parenthesis, because the first argument alone is too long to fit beside it. The readAll comparison breaks after its first argument, aligned under it. The escaped literal with \xE0, \xE3 and the CRLF sequences must stay byte-for-byte identical, so I'll only move it, never retype it. Hand-editing the order instead of running the formatter risks disagreeing with its rules, so I'll let the tool decide. The same issues occur in the other test files: include order, long QCOMPAREs, long initializer lists, and a misindented "clang-format on" comment. I'll apply the same treatment there. No new tests are needed. The existing ones should still pass unchanged, and a second formatter run should leave the files untouched.